When a milestone button is pressed and it writes dates into the boxes, a screen reader user should hear those dates right away, without moving focus off the button. At present the dates only go into the button's accessible description. Under Orca on Linux nothing is spoken, because the change reaches the screen reader without its new text. Users relying on speech press a button and get silence, so they have to go looking for the result. The written dates should be spoken at once, the focus should stay put, and nothing visible should change in the window.

Today Form1::Press checks the inputs, collects the non-empty texts of the boxes it filled into a list called written, and sets the joined list as the pressed button's accessible description. The idea is that a screen reader announces the focused button's new description. It does not work under Orca. Qt's AT-SPI bridge sends the description change without the new value, and Orca then has nothing to say. The message label already gets spoken on Linux because the AccessibleFactory hands it a QAccessibleWidget with the Notification role. A screen reader speaks such a widget when it appears and reads its name from the tree.

I want that same mechanism for the press result. I'll add a second, invisible widget called announcement. It is a bare QWidget, 1×1 at the origin, transparent to the mouse and hidden at first. Press sets its accessible name to the spoken text and shows it. I keep the button description as well, since it still helps anyone who inspects the button later, and the cost is small. An invisible QLabel would also work, but a plain QWidget with no text paints nothing. That lets the test check that the pixel at 0,0 is still the window's pink.

The accessible class then has to cover both widgets. I'll rename MessageAccessible to NotificationAccessible and let it take any QWidget. The name comes from QLabel::text only when qobject_cast finds a label. Otherwise it falls through to QAccessibleWidget::text, which returns the accessible name I set. The factory currently tests className == "QLabel" together with the object name. A bare QWidget's class name is "QWidget", so the test will match on object name alone, "message" or "announcement". That is a little looser. Any widget named that way becomes a notification, which is fine since those names are ours.

There are edge cases. A press that writes nothing, such as bad input or a missing sex, must not leave the last result showing and possibly spoken again. So Press hides the announcement at the start, next to HideMessage. It is shown again only in the success branch. Hiding and showing again also gives the screen reader a fresh appearance to speak on each press, even when the text is the same. Several dates are joined with "、", the same way as before. Since the button's caption-to-name logic, which strips spacing blanks, stays as it is, I'll pull it into SpokenCaption. That reads better, though it is a tidy-up only.

The header needs an announcement_ member. The existing test that every direct child has a Japanese accessible name holding its caption would now trip on the announcement. It has no caption and only a name after a press, so it has to be skipped there, like the message.

The spoken-result test should press a button that writes two dates. With sex 2 and birthday 1989/1/1, cmdsan writes both Heisei 4 and Heisei 8 dates. The test should check that the button's description and the announcement's name both equal the joined text, and that the announcement has the Notification role and is visible. Focus must stay on the button. A grab of the announcement must show the pink background. After a failing press, the announcement must be hidden again.